The server's SQLite database holds password hashes, e-mailed codes and token digests. Today its files get whatever mode the launching shell's umask allows, typically readable by group and others, and the folder is usually open as well. A database left by an earlier run keeps its loose mode too. The database file, SQLite's journal files beside it, and the folder holding them (when the server owns it) should be accessible only to the owner, whatever the umask. A folder shared with others, such as a sticky /tmp, should be left alone with a warning.

Right now the `Database` constructor checks that the file or its folder is writable, then goes straight to the SQLite driver. Nothing sets permissions, so SQLite creates the database and its `-wal`, `-shm` or `-journal` files under the inherited umask. With a common 022 that gives 0644 files and a 0755 folder. SQLite creates journal files with the database file's mode, so the main file's mode decides the rest.

Setting `umask(077)` at the top of the server's `main` covers everything the process creates from then on. It does nothing for files and folders from earlier runs. So before opening the database I add `keepPrivate`, which strips group and other bits from what already exists. I keep the owner and special bits with `& 07700` and skip anything that already has no `077` bits or can't be stat'ed. For the folder I refuse to chmod when it is sticky or owned by another uid, since that would lock others out, and log a warning on a new `lcDatabase` category instead. A failed chmod only warns and does not throw, because the server can still run. Finally I create the database file myself with mode 0600 if it is missing. That way, even when `Database` is constructed in a process with a looser umask, the main file, and therefore its journals, start out private.

The test runs the real server binary under umask 022. It covers two rows: a fresh folder, and a folder holding a 0644 database from an earlier run. It waits for the "listening on" line, then expects the folder at 0700 and the database, `-wal` and `-shm` files at 0600. After terminating the server it expects exit code 0 and the database still at 0600.